The JPEG builder in this test file splices raw marker bytes into its output by passing braced lists of integer literals straight to the byte vector's insert. Under some compilers or strict warning settings these calls probably warn or fail to build, which breaks the test build. I want these marker bytes appended in a form that builds cleanly everywhere, and the generated JPEG bytes must stay exactly the same.

Jpeg builds a byte stream: the SOI marker, an optional JFIF APP0 segment when jfif_first is set, then the APP1 marker, a big-endian length written by Put, the exif payload, and finally an SOS/EOI tail. The fixed marker runs are written with out.insert(out.end(), {...}). Those braced lists hold int literals that have to become uint8_t through the vector's initializer_list overload of insert. That conversion, or the overload choice it relies on, is probably what some toolchains complain about. It seems fragile to depend on the compiler settling it quietly inside a standard-library call, especially since Jpeg builds Bytes this way at three separate call sites.

I will add a small helper next to Append and Put that takes a std::initializer_list<uint8_t> and pushes each byte. The list is then typed at a parameter I control, and each call site reads plainly. This needs the <initializer_list> include. I could cast every literal or build a temporary Bytes instead, but both make the call sites noisy. The output has to be byte-for-byte identical, so the existing tests that parse these JPEGs, both with and without the leading JFIF segment, should pass unchanged. I still need to check that nothing else in the file uses the same braced-list insert pattern.